When a user clicks a free day in the planning grid and the vehicle is in the workshop on that day, the day dialog opens as if nothing were wrong. The grid should first ask whether to go ahead, with No as the default, and the question should name the workshop stay (for example "IN OFFICINA: Freni"). Answering No opens nothing. Days outside the stay open the dialog directly, with no question. Contract booking already asks in the same way, so the grid should match it.

Today, a click on a free slot in the planning grid goes through TfrmPlanning::dayClick and opens the TfrmGiorno dialog at once. The workshop stays recorded for the vehicle are not consulted, so a day it spends at the workshop can be booked without any warning. Contract booking (bookForContract) already asks a default-No question that names the stay, for example "IN OFFICINA: Freni dal 02/05/2024 al 04/05/2024". The grid should reuse that wording and that lookup. Writing a second check would risk the two paths drifting apart.

In dayClick, before the dialog opens, I plan to look up whether the clicked date falls inside any stay for the target vehicle. If it does, I ask through the messages service with a default-No question. On No, I return without opening anything and without booking. On Yes, I continue to the dialog as before. I need to read the bounds carefully: the stay from 6 to 8 March must cover the day clicked in the test and leave 9 March outside it. The check applies only to free days. Already-booked slots keep their current path, which still needs a look to confirm.

The test should pin these points down. Answering No asks exactly one default-No question, the text contains "IN OFFICINA: Freni", no modal dialog opens, and the slot stays unbooked. Answering Yes leads to a TfrmGiorno dialog, and the question count rises to two. Clicking a day outside the stay opens the dialog without a further question.